When the watchdog page is closed while a ping pulse holds a relay output on, the output stays on at the controller. The pending pulse end never runs, and the ping timer may keep going. Closing should switch off any output the watchdog is holding on, stop further pinging, and send nothing extra when no pulse is active.

A watchdog pulse sets a relay bit in the output task, here 0x01, and sends it. The pulse end is scheduled later to clear that bit and send 0x00. If the window or page goes away first, that end never arrives and the relay stays energised at the controller. The same happens when a manual ping is kept running because the box was checked during it, since that pulse end becomes a ping instead. So `close()` on the watchdog has to end whatever pulse is on at that moment. It should send the cleared task once, stop the timer so no further echo request goes out, and do nothing when no pulse is active.

I'll have the window's close path reach the page so this runs at the controller. A window-level test can check that the last OutputTask byte reads 0x00 and that `pingTimer()` is inactive. The unit test pins down three things. An automatic pulse is ended with exactly one more send and no further requests after the timer advances. A manual pulse kept on by checking the box is ended the same way. A second `close()` sends nothing.